When a device is followed, following has to carry on after a reconnect. At the moment the device's event-list log channel stays off in that case, so changes to the event list never reach the client. Following should also switch that channel on.

In SequenceCases, the "FollowingSwitchesEventReportsOn" case expects the generic logSetUp commands after uid and the two admin-password writes. After those come the three EVREP_ADD/CHONE/DEL table writes and the lock. logSetUp probably enables SlogChannels and sets REM:STATE=1, but I should check its contents. Either way it is shared with plain connection cases such as "NoPassword", so it cannot say that following also wants the DBEV channel. Adding DBEV to logSetUp itself would wrongly change every non-following sequence.

So for this case only, I spell out a SLOG:ENABLED write of SlogChannels plus ",DBEV", followed by REM:STATE=1, and keep the EVREP writes and lock after it. The data slot also has to accept jtFollow, jtStopFollow, jtGetStatus and jtGetDebugLog and dispatch them to handlers, not to UnsupportedJob. The test pins the exact order of commands and leaves the other cases on the unchanged logSetUp.